The help window breaks when the web engine itself fails. If the page's renderer dies, the window is left showing nothing useful. Run as root, for example in a container or on a fresh machine, the engine refuses its sandbox and ends the whole program, and any unsaved input goes with it. Help should start as root too, and if the engine dies, the window should stay open and say in plain words that the page could not be shown.

Today frmHelp handles only a failed load. It connects loadingChanged to showLoadFailure, which puts an HTML page built from the static pageFailedMessage into hvHelp_, and the view sits alone in a QVBoxLayout. That works while the engine is alive. But a page of ours is useless once the renderer has terminated, because the engine may not be able to show any page. So I keep a plain QLabel next to the view in a QStackedLayout and switch to it when renderProcessTerminated reports something other than NormalTerminationStatus. The header needs QWebEnginePage included for the status enum, the accessor lblHelpFailed(), the private showEngineFailure, and members for the label and the stacked layout. The message texts move to a shared messages module (msg::HelpPageFailed, msg::HelpEngineFailed), so the public pageFailedMessage static goes away, and its test has to use the new name.

For root, the engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, which is when the process creates its first viewer. I set it in CreateControls before the view exists, and only when the real or effective uid is 0. One test kills the renderer with SIGKILL and expects the label to show while the window stays open. Another, run only as root, starts a child process without the sandbox variables and checks that it passes.